List numbering can come out wrong after an edit. When a marker is inserted, deleted or given another level ahead of other markers, a later marker can still take the parent that an earlier parent search remembered, even though that parent is no longer the nearest one. The same happens when markers change in an earlier part of the document. Numbers such as "1.1" should always match the markers that actually stand before them, in this part and in earlier ones. Numbering a long run of siblings, with or without a parent, should also stay fast.

Today each marker keeps the result of its last parent search in three mutable fields: CachedParentList, CachedParentIndex and CachedParent. FindParentMarker walks back through this list and then through PrevMarkerList. When it meets a sibling (same list style and level) before it meets a parent, it takes over that sibling's cached parent, as long as that list still holds the marker at that index. That check is too weak. It confirms the parent still exists, but not that nothing lower was inserted in between. It also says nothing about whether the sibling's answer is fresh. A bullet's answer is never renewed by its own numbering, so a numbered marker after it can be led to a stale parent. "No parent" is never remembered, so a run of parentless siblings rescans back to the start each time. Finally, PrevMarkerList is a plain public field, so a change in an earlier list, or a swap of the earlier list itself, is invisible to the cached answers.

I plan to replace the three fields with one record that also holds a state: unknown, none, or found. It keeps the list, index and parent, plus a stamp of the lists before the marker's own list at the time the answer was found. A search may then take over the answer of any marker of the same list style at its level or deeper, not only siblings. No marker between that one and its parent is lower, so the search can continue from that parent, or stop when the answer is "none".

Within one list, RecalcCounters will clear the answers it passes. The rule is that whoever inserts, deletes or relevels a marker renumbers from that point. On the document side that already happens through AddMarker, RemoveMarker and UpdateCountersFrom, which I should confirm. Across lists I need something cheaper than reaching forward to clear other lists' markers, which would need back-links. Each list gets a markers stamp, bumped on InsertMarkerAfter, Delete and Clear. It also gets a link stamp, bumped when its previous list really changes. All stamps come from one process-wide atomic counter, so they only grow. ChainStamp is then the largest of the link stamp and the stamps of every list before this one, and any change anywhere in the chain raises it. A per-list counter compared by sum or equality could repeat values after a list is replaced, which is why I use one global counter instead. For this to work, PrevMarkerList has to become a getter over a private pointer with a setter. Every assignment must switch to the setter: TCustomMainPtblRPData's destructor, GetPrevMarkers, GetMarkers and Clear, plus the existing test. Any other writers of the field still need a look.

Checking whether an answer still holds must be careful. Unknown state or a mismatched stamp means the answer fails. "None" with a matching stamp holds. For a found parent, I walk from the current list back through the chain until I reach the remembered list. That way I only compare the stored pointer and never dereference a list that may be gone. The index must be in range, and before the marker when it is in the same list. The item there must be the same parent, with the same ListNo and a lower level.

One edge case needs a look. A level change made directly on a marker in an earlier list does not move that list's stamp by itself. It relies on renumbering there.

Tests should pin down two things. First, the bullet case: insert a level-0 marker, move it deeper than the bullet and back, then delete it, and check the texts each time. Second, parentless siblings: only the last one is renumbered, and they must pick up a parent once one appears in the earlier list. ParentSearchSteps can confirm the work stays bounded.